On Windows the library cannot open files whose names hold non-ASCII characters outside the ANSI code page, nor paths longer than MAX_PATH. Stream seeking also goes through a 32-bit long. Files should open by their UTF-8 names whatever the locale, and seeks should use full 64-bit offsets.

Today every routine opens files with plain std::fopen, for example check_las and file_access. On Windows that call reads the name in the ANSI code page, so a UTF-8 name with characters outside that page fails to open. A path of MAX_PATH or more fails too. seek_from_start moves through offsets in steps of LONG_MAX because long is 32 bits there. That works, but it is clumsy. I want one opening routine that every caller uses. On Windows it converts the name and the mode from UTF-8 to UTF-16 and calls _wfopen. Elsewhere it just calls fopen. For the seek I'd rather use _fseeki64 or fseeko than keep the stepping, and refuse offsets above INT64_MAX. On POSIX I add a static_assert so the build needs a 64-bit off_t.

The header declares the opening routine, and on Windows only it also exposes the UTF-16 name conversion so other callers can reach the wide calls. Edge cases come next. A name that is not valid UTF-8 should come back empty and fail the open. A name that already carries the \\?\ prefix passes through unchanged. Names whose full path is shorter than MAX_PATH - 1 keep their plain form, so NUL, CON and relative names behave as before. Longer paths get \\?\ or \\?\UNC\. Every fopen call across the library still needs a check so it goes through the new routine. Tests should cover a non-ASCII name, a long path, and a seek past 4 GiB.